The stage-goal source file puts each function's opening brace on its own line. The surrounding code is probably written with the brace on the same line as the signature, so this file stands out, reads inconsistently and makes diffs noisier when code is moved between files. I'd like the function definitions here reformatted to put the brace on the signature line. This should cover the exported step and draw functions and the static helpers. It is a pure style cleanup: clearing stages, middle-flag and goal-flag detection, challenge goal checks and flag drawing must behave exactly as they do now.

Every function definition in this file places its opening brace on the line after the signature. That includes clearStage, playingChallenge, stepCoinGoal, stepMiddleFlag, stepGoalFlag, stepAllDefeated, drawFlagCell, drawMiddleFlag and drawGoalFlag. The bodies already use one consistent style, for example single-line ifs with early returns. Only the placement of the function braces is out of step with what the project probably uses elsewhere. I'll confirm the house style against a neighbouring file before committing to it.

The fix is purely mechanical. I join each lone opening brace onto its signature line and leave the bodies byte-for-byte alone. An auto-formatter run over the whole file is an alternative, but it could also rewrap the long return in playingChallenge or the multi-line conditions in stepMiddleFlag and stepGoalFlag. That would hide the intent and risk unrelated churn, so I'll change only the brace lines. I'll also leave the enum ChallengeGoal declaration and the comments untouched, since they are not function definitions.

The edge cases are only about not changing behaviour by accident. The static qualifiers on playingChallenge and drawFlagCell must stay. None of the conditions can shift: clearState != 0 guarding clearStage, the challengeLevel range of 1 to 4, the strictlyInside bounds around each flag, and the screen-culling test against 800 and 600 in drawFlagCell. The draw calls in drawMiddleFlag and drawGoalFlag keep their arguments. The source offsets of 0 and 120, the sizes of 120 by 200 and 200 by 240, and the texture handles all stay as they are. Nothing else in the project needs to change, because no signature, name or linkage is altered. Other files with the same brace style might be reformatted separately, but that is outside this task.

There is no new logic for a test to check. What matters is that the build still compiles cleanly and any existing gameplay or regression tests still pass. A whitespace-insensitive comparison of the file before and after should show no token differences. Beyond that, a quick playthrough of a challenge stage would do: reach the middle flag, collect all coins, defeat all enemies and touch the goal. That confirms clearing and flag drawing behave exactly as before.